Every identifier handler, including `$ctime` and `$duration`, repeats its own argument-count check before doing any work. This duplication is easy to get wrong or leave out. The allowed counts should live with each identifier's vocabulary entry and be enforced in one place, so handlers only ever see their final, checked arguments.

Today `id_ctime` opens with `ident_args_range(call, 1, 1)` and `id_duration` with `ident_args_range(call, 1, 2, true)`. Each returns early whenever the result is non-negative, and only then reads `ident_arg`. Dozens of other handlers across the identifier families carry the same three-line preamble. I am moving the counts into `IdentEntry`, as `min_args` and `max_args`, and having a single `ident_call` run the check before invoking the handler. With that in place, the preambles in these two handlers go away. Their vocabulary entries probably need 1..1 and 1..2 filled in, and I still have to check where the table rows get those values.

The central check runs only when `min_args > 0` and when the handler being called is the entry's own. A replacement handler registered over the name therefore keeps full control of its arguments. One thing needs a look: the old `id_duration` call passed a fourth argument, `true`, which `ident_call` does not pass. I have to confirm whether dropping it changes how the arguments are split. Tests should pin down three things. `$ctime` with zero or two arguments must still be refused. `$duration` must accept one or two arguments and refuse three. Valid calls must return the same values as before.